A long grounding analysis runs silently. Someone watching a large design has no idea which step it is in or how far along it is. The analysis should be able to tell a caller, as each of its stages begins, which stage it is entering and what share of the work is already done. This should be optional and off by default, and it must not change the results in any way.

AnalyseGrounding works through four stages in a fixed order. It builds the SegmentCoupling, which holds the soil's kernels. It solves the coupling matrix for the leakage currents. Then, if the solve converged, it samples the surface potential and searches for the maximum touch and step voltages. None of this is visible from outside. I'll give AnalysisRequest an optional callback that takes a stage name and a share done of 0, 0.25, 0.5 or 0.75. A small helper fires it just before each stage and skips the call when the callback is empty. I'm putting this on the request rather than adding another parameter to AnalyseGrounding, because the request already carries settings like the solver choice. AssessDesign gains a defaulted progress argument and passes it through in the request it builds. When the solve does not converge, the function returns early, so only "coupling" and "solve" get reported.

The test should record the calls with kPoints on a small design and expect exactly the four stage names in order with their shares. It should also check that the analysis comes out identical to a run without a callback, which pins down that reporting progress has no side effects.